Today a pending font update is applied whenever a listed file exists in the update folder, whether or not it has finished downloading. A download that was cut short can therefore replace an installed font with broken bytes, or cause the installed font to be unregistered and deleted before the second stage. Only a fully downloaded font file, one whose bytes match what the launcher expects under that name, should replace or remove an installed font. An unfinished file should stay in the update folder so it can resume.

Right now `UninstallFonts` counts a font as replaced when it appears in font_update.txt and a file of that name is present in the update folder. It then deletes the registry value and the font file. `ApplyPendingFonts` copies any listed file with a plain name from update into the fonts folder and beside the launcher, then deletes the source. Neither of them checks the file's contents. A partial download with a resume record next to it would be installed as the font, and the record would be left behind pointing at a file that no longer exists.

The check belongs to the caller. The font code has no notion of what is "expected", while the second-stage code already has the local launcher map and `MatchesMapEntry`. So I'll add a `PendingFontCheck` callback taking a name and a path, and thread it through `InstallFonts`, `UninstallFonts` and `ApplyPendingFonts`. One helper, `CompleteInUpdate`, requires a non-empty check, an existing file and a passing check. This keeps the font module independent of the map. An empty check passes nothing, so no font is replaced or removed. When a copy succeeds, I also delete `source + ".cfg"`, because a record sitting beside a complete file would misguide a later resume once that file is gone. An incomplete file is not copied, so its name stays in the failed list, unless a folder holds one of its targets. It is retried on the next start, and the file and its record stay where they are.

The callers in the second stage and in `StartPendingSecondStage` need a `LauncherMapCheck()` built from `LocalLauncherMap()`. The other callers of `InstallFonts`, which are probably in startup code, still need a look. Tests need a fixture that marks exactly which update copies are complete, with their bytes. They should cover three cases: a complete pending font is uninstalled and applied, a file with other bytes is left installed and kept in update, and the .cfg record is removed after a successful apply.